When a capture is given an explicit duration with -t, the capture runs for that full duration even when the show ends sooner, so the recording runs past the end of the pictures and the music track no longer ends with them. Captures should stop at the show's end whenever that end falls inside the duration asked for. There is also a timing slip: an event scheduled at a whole time such as 2.0 s can miss the frame for that time and only show up in the next frame.

Today ShowStarted looks at ShowEnd only when no duration is given, that is when options.duration is negative. In that case it fails if the show never ends by itself, fails if the end is at or before options.start, and otherwise records from the start to the end. With a duration given, the end is never consulted. So a -t longer than the show keeps capturing past the FX_STOP or the end of the music. I want to compute the end every time and use the shorter of the two: end minus start when that is less than the duration asked for, or when there is none. The "never ends" failure stays tied to the missing duration. The "ends before the start" check applies whenever an end is known, because a show that ends before the start gives nothing to record either way. While I'm in that message I'll format the time with %.3f, since std::to_string prints six decimals.

The second problem is the clock. Frame times are exact, but the music position is counted in whole samples, so at the frame for 2.0 s the position can land just short of 2.0 and the event fires a frame late. The fix is to place clockOrigin a tiny amount past the current virtual time, a thousand nanoseconds. That is far below any frame interval but enough to cover rounding to samples. It seems better than moving each frame time, because the schedule stays untouched.

Tests should check several things. A -t longer than the show stops at the show's end. A shorter -t is respected. An end at or before the start fails with the new message. An event at 2.0 s shows up in the frame for 2.0 s.